Two geost init tests read tables through pointers without checking that the tables exist: the longest-hole tables after ALL-mode init, and the pallet `islin` table after a successful opt init. If init leaves either pointer null, the test crashes instead of failing. It should fail cleanly with a clear message.

In LongestHoleTables, the test calls init_longest_holes on the ALL-mode board and asserts it returns 1. It then compares that board's per-dimension tables with boards built for each r. Those comparisons dereference `all->b->lh_tables[1]` and `lh_tables_inv[1]`, and nothing checks them first. PalletAndParallelConflictRows works the same way. When `r.opt && r.result`, it walks the lengths up to max(r.w, r.h) and probably indexes `tb.b->pl.islin`, assuming pl_init allocated it. If init ever returns success but skips an allocation, a null dereference takes down the whole test binary. That hides the real cause and stops later cases from running.

The smallest fix is a fatal assertion right before each use. I use ASSERT_TRUE on both lh pointers and ASSERT_NE(nullptr) on islin, with `r.what` attached so the failing row is named. A fatal assertion suits this better than EXPECT, because going on would still dereference the null pointer.